Callers that wait for output to drain before hanging up or switching the line see the port report nothing pending too early. Today only bytes still in our output ring are counted, not a block the writer thread is sending or bytes the driver still queues, so data gets cut off. Also, a line handed over by its owner, such as a modem call, is switched to non-blocking on the owner's own descriptor and is never given back as it was. Both should behave correctly.

OutBufUsed now locks output_lock_ and works out the ring's fill from out_head_, out_tail_ and out_full_, and nothing else. The writer thread takes a block out of the ring before WriteAll sends it, so those bytes drop out of the count while still unsent. The driver's own output queue is not counted either. I want the count to be the ring, plus a writer_held_ figure kept under the output lock, plus what tty::output_queued reports. If the driver cannot tell, `supported` comes back false and the queued part stays zero. After DeviceLost only the ring can count, since nothing else will ever go out. WriteAll has to set writer_held_ back to zero wherever it stops early: on a flush, a close or a failure.

While the driver still holds bytes, the writer has nothing new to send but should probably look again later. So DrainRing reports through `sent` whether it moved anything, and DrainCheckMs gives the writer's wait, or -1 when it need not look again. FlushCom should also stop failing once the device is lost, because callers flush before every exchange.

For the TAPI dispatcher, I stop calling fcntl on handed_fd_ and use a duplicate from tty::adopt_port. It keeps the owner's status flags in adopted_flags_, which is -1 for a line we opened ourselves. CloseCom still needs to call release_adopted on that path and not close_port. Tests should check that OutBufUsed counts a held block, that a flush clears it, and that the owner's flags come back after close.